The app can export only a PNG of the layer, and the drawing area can show the values only in grey. Users want to export the raw values as EXR or TIFF, chosen by the file name's suffix. They also want to view the layer as a normal map or through a colour ramp, with that view's setting editable in the control panel and undoable like other scene edits.

Right now the panel's root has 11 children. After "Save to XML" comes the export button labelled "Export PNG", which shares its row with "Seamless". Then come "Export size:", the undo/redo row with "Layers", "Layer path:" and "Values in view:". The export path goes through exportsize::withPngSuffix, which forces ".png" onto any name. Once EXR and TIFF exports exist, the button's label is misleading, so it becomes plain "Export". The suffix helper becomes withImageSuffix: it keeps ".exr", ".tif" and ".tiff" and still appends ".png" to everything else not already ending in ".png", including "a.PNG" and "a.pgm".

For the view, I add a "View as:" listbox and an unlabelled edit field for its setting. Both are appended as the panel's last two rows, so the existing indices 0–10 stay where they are and other tests indexing children don't shift. The setting field is disabled while the view is Grey, since grey has nothing to set. The field's label is an empty string.

The panel test should pin the count at 13 and the "Export" label at index 3, which still shares a row. It should also check that child 11 is "View as:" and that child 12 is unlabelled and disabled by default. The export test's label check and suffix cases need the same updates.